The JSON output gives each image only its path. When images are read out of archives or .d64.gz files, a consumer cannot tell which archive an image came from or which member it was. Each JSON record should carry that origin, so tools can group and trace listings.

Right now the JSON printer writes path and path_hex for each image and then goes straight to the outcome. The base printer gets archive_ and member_ through SetOrigin, which the run loop calls right after BeginImage for every source, but the JSON line never uses them. So a member listed as ARCHIVE/MEMBER reads the same as a plain file whose path happens to look like that.

For a plain file, archive_ is empty. In that case I add nothing, so existing consumers still get the same line. When archive_ is set, I write "archive" and then "member", both through AppendDisplay like the path. A .d64.gz source probably has an archive but no member name, so I write member as null rather than an empty string. To do this, the closing quote of path_hex moves into its own append, so the comma-led keys can go in between. Tests should cover three cases: a plain file with no extra keys, an archive member with both keys, and a .d64.gz with member null.